When a member file written by another program leaves a member's number field empty or without a usable number, loading it puts that member in the list with no number. Every loaded member should end up with a unique number, so the saved file and the next number offered stay consistent.

ReadMemberCsv copies each line's cells, except column 21, into MemberGrid and then sets TavimoBas.InputNum from the row count. Nothing checks the number column. A row that has a name in column 1 but whose kMemberNumberCol text gives numberOf below 1 stays unnumbered. That includes an empty field and probably anything non-numeric. Such a row is saved without a number and sits outside the numbering that numberNewMember and highestNumberGiven_ track.

After the read loop I will run one pass over rows 1 to row − 1. I ask nextMemberNumber() once, at the first unnumbered row, and count up from that value, rather than calling numberNewMember for each row. I have not checked how nextMemberNumber(row) treats the row it is given, and one starting value is simpler to reason about. Each numbered row also goes through numberMemberRow, and highestNumberGiven_ is kept current. Rows without a name are skipped, and existing numbers are never touched.

A test should load a file with some empty number fields. It should check that the saved numbers are unique and run in row order, and that the entry window offers the next free number. This needs the startOn and savedNumbers test helpers.